When a peer sends "_runScript" and the program refuses it, either because nothing is loaded or because Measure is off and held after a camera error, the reason goes to the peer only. It does not reliably reach the log in the same words. A refused start should say the same thing in the reply (as "-" plus the reason), in "_scriptError" and in the log under the script category. That way whoever reads the log sees why a remote run never began.

Today a refused start from a peer probably just sets the run error that "_runScript" and "_scriptError" report, and nothing writes it to the log. ProgramScripts already has noteRefusal, which logs a notice under LogCategory::Script. I want to route every start refusal through one small helper on ScriptActions that both stores the reason in runError_ and calls host_.noteRefusal with the same string. Then the reply, "_scriptError" and the log cannot drift apart. Patching each refusal site separately would invite wording mismatches. I still need to look at where RunScriptClick refuses and switch those spots to the helper. While I'm there, showError should log instead of opening a dialog when run_.NoDialog is set, since a peer's load has nobody to show it to.

The test should cover both refusal reasons, "No script is loaded to run" and "Measure is off: the script does not run". For each, it checks three things: the reply is "-" plus the reason, "_scriptError" returns the reason, and stderr contains "Zovozarad: [script] " plus the reason and a newline. It should also show that gain stays at 5, meaning the script did not run, and it should end the camera watch afterwards.